The main window has no commands for choosing the view: day, work week, week or month. It cannot step back or forward by day, week or month, jump to today, or pick a date. It also cannot show or hide the date navigator and control box, choose which side they sit on, or switch between grouping by resource and by date. The resource side panel is missing too. Users should be able to pick which resources are shown, see only the resources they may view, and have resources they may not edit appear read-only. The choice should come back at the next start. Without all this the scheduler is hard to navigate and ignores per-resource permissions.

Right now the form only declares private helpers for resources and dates: RestoreResourceSelection, ApplyResourceSelection and DateNavigatorSelectionChanged. The constructor builds the scheduler and the login dialog, then the commands, then restores the layout. One comment says the resource list and search panels "come with those parts of the window", but nothing builds them. There are no view or navigation actions and no resource list widget. Permissions are never applied to resources, so the scheduler shows every resource to every user.

I'll give the form a public set of handlers, each named after the command it serves: ViewModeClick takes the index 0 to 3 for day, work week, week or month, and ViewClick, ViewPositionClick, GroupByClick and the bbToday, previous and next day, week and month handlers follow the same pattern. Each action gets a named QAction member, and there is a QDateEdit for picking a date. CreateViewCommands builds the actions into the View and Navigation menus. The handlers are public so tests can call them straight away rather than going through menus. The range handler is renamed to SchedulerDateNavigatorSelectionChanged. It takes the whole weeks that hold the selected days and registers them with the data manager. While a range is being handed over, a call should not trigger another load. So I put it off with a timer, rangeUpdateTimer, that fires a second after the last such call. I expose RangeUpdateActive and RangeUpdateTimer so a test can check the deferral without waiting.

For resources I add a dock (dpResources) with a QListWidget. ListViewFiller fills it from the resources dataset, and the constructor now creates that filler once the layout is restored. The icon size is read from resIconWidth and resIconHeight in the view section of the settings, with 64 as the default. Each item's selection shows or hides its resource, which needs the new setResourceVisible and setResourceReadOnly on the data manager. Rebuilding the list fires selection changes, and those must not rewrite the saved choice. So while the list is rebuilt it stays locked through a small RaiiLock on resourceListLocked, which cannot be copied. The flag clears even if the rebuild throws. If no resource is left visible, RestoreResourceSelection(ids) selects the given ones again. The startup read moves to ReadResourceSelection.

ApplyResourcePermissions loads only the resources the user may view and keeps their IDs in viewableResourceIDs_, which the events filter checks. It then refills the list and marks resources the user may not edit as read-only. It has to run again after every login. LoggedOutShowNothing covers the logged-out state, where nothing is shown. GoToEvent shows the event's resource and day, selects the event, and returns the occurrence, or none when the event is not visible. That lets a search jump there and find out whether it worked.

Some edge cases need care. In the destructor, the selection model must disconnect from the form before the filler is reset, so that tearing down the list does not call back into a half-destroyed form. Commands now carry pictures, so some images may fail to load. ReportUnreadablePictures uses reportedPictures_ to report each bad name only once. Other files also change: the data manager header gains the visibility flags and notifyResources, the command-picture support, and the application icon.

The tests should use the shared fixture to set up a workstation. It adds seven rooms and grants "wexor" view and edit permission on each. The tests should check several things. A user without view permission does not see that resource. One without edit permission sees it read-only. The selection survives a restart. Hiding the last resource brings the selection back. A second range change within the handover is deferred until the timer fires. Each navigation command moves the shown days as expected.